The `check` command's titlelen/infolength byte-length note gives two estimates at once, "about 10 characters (GBK) or 8 (UTF-8)". The reader then has to work out which one applies to their site. The note should give a single count, in the charset the site actually uses.

A user should be able to name that charset with `--charset utf-8|gbk` or in the site's settings file, and the flag wins over the settings. With neither, the count should follow the encoding the file is read in.

An unsupported charset should be rejected clearly, just as an unsupported `--encoding` is.

Today the byte-length message covers both charsets in one sentence, "titlelen=20 约合 10 个（GBK）或 8 个（UTF-8）汉字". The core checker is moving to a `CheckTemplate` overload that takes a `HeaderBytes` charset and words the note for that charset alone: 2 bytes per character for GBK, 3 for UTF-8. The command line has to decide which charset to pass.

The encoding the file is read in is not enough on its own. A site can store a template in one encoding while DedeCMS cuts titles by the site's configured charset. So I am adding a `--charset` option to `Options` and `readOptions`, validated the same way as `--encoding`. The error reads "unknown charset \"big5\" (utf-8 or gbk)" and the command exits with 2. The option also belongs in the usage line of `printHelp`.

The resolution order is `--charset` first, then the `[site] charset` key of the settings file, then the read encoding. The settings file is probably the `.vellumark.ini` found beside the checked file. I still need to look at how settings are currently located and loaded, so the charset key is read from the same place.

The tests need to pin down each step of that order separately. With no option and no settings, a plain UTF-8 file gets the UTF-8 wording. `--charset gbk` alone gives the GBK wording, and so does a settings file with `charset=gbk`. `--charset=utf-8` must override a GBK settings file, which also exercises the "=" form of the option.

Each case runs `check` on `{dede:list titlelen='20'}` and compares the whole output line. That line includes the position 1:12 and the `[byte-length]` tag, so a change in wording or in location is caught too, and the exit code must stay 0 because a note is not an error.

The bad-charset case joins the existing `optionValues` table. There it sits beside the encoding and format rows and shares their exit-code and stderr checks.